The sweep's cheap "can any of the four sector tests take this?" check lives inside RunSectorTests. Because of that, it only runs when the sweep thread reaches each sector, long after the reader threads pulled the bytes through cache. We want the reader threads to be able to ask the same question, and get the same answer, while the sector is still hot. The sweep can then skip refused sectors without touching their bytes again.

Today RunSectorTests starts by checking state.bps against BOOT_SECTOR_BYTES. When the sector is at least that big, it returns NotMine unless the bytes at BOOT_SIGNATURE are 55 AA or the first byte is '.', 'F', EXFAT_TYPE_FILE or EXFAT_TYPE_FILE_DELETED. That logic is buried in a function that needs a SweepTestState and SweepBlock, so a BlockReader thread cannot call it on a raw buffer. I'm moving it into this header as two inline pieces. One takes just the first byte, so the reader can fold it into a 256-entry table alongside FolderMayOpenWith. The other takes a data pointer and bps, and RunSectorTests calls it instead of holding its own copy.

The behaviour must stay identical. When bps is below BOOT_SECTOR_BYTES the answer is "may apply", because the signature offset would lie past the sector. Keeping one definition keeps the reader's marks and the sweep's own test from drifting apart. The header now needs the boot-sector and exFAT entry layout includes for BOOT_SIGNATURE and the type constants. On the reader side, Request gains mayTest and mayOpen mark arrays. The no-thread path sets both to 1 so that every sector is still asked. A test should check that both paths give exactly the same verdict on sectors with each accepted first byte, with the signature alone, with neither, and with small bps.